In the span gather Python function, the check that every requested byte range fits the source and the destination row is much slower than it should be when the compiler folds it into the large calling function. It should run at full speed, and its error messages should name the calling line.

Today py_span_gather builds a range_set from src, src_indices, starts, ends and length, plus a destination from dest's second dimension. It then calls byte_ranges::check_ranges(ranges, "range", &into) directly. The cause of the slowdown is inlining. With all of py_span_gather's other values live at that point, the check's loop keeps its state on the stack rather than in registers. I want the loop compiled in a frame of its own, so I put it in a small [[gnu::noinline]] helper local to this file. I could mark byte_ranges::check_ranges itself noinline instead, but other callers may profit from inlining it, so I keep the change here.

The helper takes a std::source_location that defaults to current(). Because a default argument is evaluated at the call site, it records the line in py_span_gather, not the helper's own line. That means byte_ranges::check_ranges has to accept a location argument after the destination pointer, so I still need to check its signature and its other callers. I also need <source_location>, which means a C++20 build. A test should confirm two things. An out-of-bounds range must still fail, return nullptr and keep the "range" label. Valid ranges must still gather the same bytes. The speed itself belongs in a benchmark, not a unit test.